Saving your own record in the user editor should not change who the session thinks is logged in. If I change my own first name or user type and save, the stored row should update, but the current user's name and type should stay as they were until the next login. Separately, during the first-run wizard, closing the user editor with Cancel should move on to the next wizard step exactly once, and the editor should end up closed.

The user editor form, frm_EditorUser, saves edits through btn_SaveUser into the user row. When that row belongs to the logged-in user, the save path probably refreshes G().CurrentUserName and G().CurrentUserType from the edited values, so a demotion or rename takes effect mid-session. That needs a look. Permissions should not shift under a running session. The session values should hold until the next login, while the row still gets the new FirstName and UserTypeFX. MutUser should still be the logged-in name, editors::kUser. I plan to pin this with a test. It sets CurrentUserType to 1, opens row 1, renames the user to "Annette", sets the type combo to 2 and saves. It then checks the stored row and that the name and type in G() are unchanged.

The second part concerns the first-run chain. With HideWizard false, cancelling the editor should invoke the registered first-run link once, and the form should no longer be loaded afterwards. My guess is that the link is triggered from the wrong point in the close sequence. It may fire before unload, or twice, or not at all on Cancel, so it should be driven by the form's unload. The test needs the registration helper from core/ui/binder.h. It registers a counting callback for "frm_EditorUser" and clears it again before asserting, so later tests are not affected. It then asserts a count of exactly one and that the form is unloaded.